On X11, the shortcut recorder can't read key events the way the menu tracker does. So it can't properly turn a pressed combination into a shortcut, and it can't warn when another program already holds that combination. The recorder should use the platform's key mapping and warn the user in that case.

Right now AppDelegate::trackMenus returns early if the platform gives no virtualKeyOfEvent. Otherwise it hands that function only to the MenuTracker it creates. The recorder widget has no access to the platform's translation from a QKeyEvent to a virtual key. On X11 that translation relies on the native scan code, so the recorder can't work out the real key the user pressed. It also can't check whether another client has already grabbed that combination. I'll keep the early return and, in the same spot, register the same function with the library through a global setter in the KeyEvents header. That way the recorder reads key events exactly as the tracker does. Threading the function through every recorder constructor would touch every caller, and recorders are created in many places.

A test should grab control+alt+K with a helper process and install the X11 mapping. It then opens a recorder, checks that the focus gained when the window opens does not start a recording, and checks that a click does. Recording the taken combination should then warn the user. The test must reset the global mapping afterwards, because it is process-wide state.